The template-naming dialog and the windows around it still use the old Hungarian-style Spanish names for members and helpers: `il_configuracion`, `wf_guardadatos`, `wf_muestraconfiguracion`, `f_mensaje`. They also read the current user as a plain field on the main context. This is inconsistent with the English, `m_`-prefixed style the rest of the code is moving to, and it makes the code harder to read and search. The names should be brought into line across these editor windows, and the current user should be read through an accessor. Nothing the user sees should change.

The dialog keeps the template id it was opened for in `il_configuracion`, copied from `m_ctx.editor.configuracion`. The save routine `wf_guardadatos` does the following. It upper-cases the entered name. It takes the source template from the owner's `il_configuracion`. It rejects a blank name. When copying, it requires a source of at least 1; when renaming, it requires the dialog's own template to be at least 2, so template 1 keeps its name. Then it calls `templates::copy` or `templates::rename`. On failure it shows message 701 and refocuses the field. On success it asks the owner to redisplay through `wf_muestraconfiguracion`. The logic is fine. The problem is naming: these identifiers are tied to members of `w_configuracion` and to the main context, which are being renamed at the same time.

I'll rename locally: `il_configuracion` becomes `m_template` and `wf_guardadatos` becomes `saveData`. The owner now exposes `m_template` and `showTemplate`, so the source lookup and the redisplay call have to follow. I'm doing a coordinated rename across the editor windows rather than adding aliases or forwarding wrappers. Wrappers would leave two names per concept, and that ambiguity is exactly what I want gone.

The main context changes shape too. `f_mensaje` becomes `showMessage`. `currentUser` turns from a field into a call, and the same applies to `currentLevel`. So `templates::copy` must receive `m_ctx.main.currentUser()`. Leaving it as a bare member access would probably not compile once the main context exposes only the accessor, and that is the one place here that is more than a pure rename. The qWarning text should name `saveData` so log lines match the function. The accept lambda calls `saveData()`, and the constructor's name lookup uses `m_template`. Other windows, `w_seccion` and `w_usuarios` among them, get the same treatment. Every remaining use of the old names, including any header declarations and other callers of `showMessage` or `currentUser`, still needs a grep.

A test should pin down that behaviour is unchanged in these cases:
- Renaming template 1 is refused with message 701.
- A whitespace-only name is refused.
- Copying with no owner (source 0) fails.
- A successful copy makes the owner show the new id returned by `templates::copy`.
- A successful rename leaves the owner showing the dialog's own template.
- The copy is recorded against the operator returned by `currentUser()`.